When a network burst overloads a channel's queue with too many waiting pictures, everything waiting is thrown away and the channel shows nothing until the next keyframe. That can blank a channel for a whole group of pictures. The channel should keep showing something through a burst, still without broken pictures.

Today, in UnitQueue::Push, an overload does one thing in every case. Overload here means more than kMaxWaitingPictures pictures waiting when a new picture starts, or being past the unit or byte limits. DiscardWaitingLocked empties the queue and m_awaitKeyframe drops everything until a keyframe arrives. The waiting units often already hold a complete keyframe picture, and that is wasted. So when the cause is too many pictures and the arriving unit is not itself a keyframe, I keep the newest waiting keyframe picture. That picture runs from a keyframe unit that starts a picture (or sits at index 0) up to the next unit that starts a picture. I recycle the rest, count it as skipped, mark the front unit resync, and recompute m_pictures and m_bytes. If no keyframe is found, I fall back to a full discard. If the limits are exceeded, or the arriving unit is a keyframe, the full discard stays. Either way we still await a keyframe.

There is a catch with the resync flag. The decoder's Reset throws away what the parser holds, and that would lose the picture before the kept one. So Reset becomes Restart, which flushes the parser and drains the decoder before reopening. ChannelDecoder also restarts on a codec change before Open. Tests should pin down four things: the kept range and the skipped count, recomputed picture and byte totals, the fallback when there is no keyframe, and the full discard when the arriving unit is a keyframe.